The certificate chooser and the signature properties dialog build their certificate and timestamp detail views through one combined views header, with thin wrapper helpers for each input form. That header mixes unrelated concerns and is being split. The certificate and timestamp views should be described through their own dedicated units, so callers depend only on what they use. The dialogs must behave exactly as before.

Right now the file includes core/DialogViews.h and calls three helpers. In selectCertificate, the viewCertificate callback returns viewOfEntry(list.entries.at(index).certificate, language). In showSignatureProperties, showCertificate wraps viewOfEncoded(certificates, lengths, count, language) and showTimestamp wraps viewOfToken(token, tokenLength, language). I want the certificate path to depend on a certificate-specific header and the timestamp path on a timestamp-specific one. So I am swapping the include for core/CertificateView.h and core/TimestampView.h and calling the describing functions those units provide. For the encoded-certificates case and the token case I can call describeEncodedCertificates and describeTimestamp directly with the same arguments.

The list-entry case has no one-call replacement. I am keeping the result type the chooser expects, which is dialogs::Shown<dialogs::CertificateView>. I build that directly and fill its view member from describeCertificate(certificate, {}, language). The empty middle argument is probably an optional context such as a chain or store, and it needs to match what viewOfEntry passed before. The lambda still captures list by reference and language by value, and it still uses at(index), so an index out of range still throws. A test should open a certificate from the chooser, and should also show the signature properties both with and without a timestamp token. It should confirm the same view content as before.